The daily window can now list the vaccinations that are due, but that list has no print layout. It cannot be printed or previewed the way the re-estrus and withdrawal lists can. Farmers need a paper copy titled "예방접종 예정" showing the reference date and the range of days covered.

The file holds a table, kSamples, of sample reports. Each entry pairs a report file with its title and the formula names the report fills. The daily lists already have entries: 일일관리.rpt uses 타이틀 plus the day names, and 휴약중개체.rpt uses 타이틀 and 기준일. The new vaccination list has no entry yet. I am adding 예방접종예정.rpt with the title "예방접종 예정" and three formulas: 타이틀, 기준일, and 조회범위. The last one carries the look-ahead range from the days spin box, since the printout should say how far ahead it looks. I am following the withdrawal pattern and not reusing the 일일관리 layout, because that one is built around yesterday, today, tomorrow and the day after.

The report reads its rows from a work table, 예방접종워크, which has eight text cells and is marked optional, so older databases without it still open. I still need to check that the printing code fills exactly these three formula names. The sample should confirm that the .rpt exists and that its formula names match this list.